The energy page and the overview's bank-energy line misbehave once the overview layout changes. If the "overview_bank" label sits inside its own holder widget whose layout is not a box layout, the energy line beside it never appears. The energy tab is also appended after every other tab, but it should come before the trends tab, so the trends stay last in the order users expect. Both should work whatever the overview's nesting is.

Right now the constructor finds the QLabel named "overview_bank" and only looks at its direct parent's layout. If that layout is not a QBoxLayout, m_bankToday is still created but never inserted anywhere, so nothing shows. If the bank line has moved into a holder of its own, such as a small widget with a grid or other layout, the bank label's parent is that holder, and the energy line either disappears or lands inside the holder. I want to walk up from the label through its ancestors. At each step I check whether the parent's layout is a QBoxLayout that actually contains the current widget, and insert just after it at the first level where that holds. That puts the energy line below the holder. I create the label only once a place is found, so m_bankToday stays null otherwise. I need to check that later uses of m_bankToday tolerate null. The loop also stops cleanly if no label is found.

For the tab, I replace addTab with insertTab at indexOf(ui->tab_trend). If tab_trend is missing, indexOf returns -1, and insertTab with an out-of-range index appends, so the old behaviour is kept. A test should build the overview with the bank label nested in a holder and check that "overview_bank_energy" follows the holder in the outer box. It should also check that the energy tab's index is one less than the trend tab's.